ParseDateTime rejects date-times that a PMS actually sends. Examples are "2008-5-6 9:00", values without leading zeros, and values with spaces, tabs or line breaks around them or between the date and the time. Such requests fail today, and they should be read as the same moment as the strictly formatted text.

ParseDateTime now matches its text against a fixed pattern. That pattern wants exactly four year digits, then two digits each for month, day, hour and minute, optional seconds, and a single space between date and time, with nothing before or after. If any of that is missing, the match fails and ParseDateTime falls through to whatever it does for a bad time. That is too strict for what a PMS emits. I loosen the pattern rather than pre-trimming and zero-padding the string, because one expression covers both needs. Month, day, hour, minute and second each accept one or two digits. Blanks are limited to space, tab, CR and LF: around the whole value, and one or more between date and time.

I also swap \d for [0-9]. In QRegularExpression with UseUnicodePropertiesOption set, \d matches any Unicode decimal digit, so non-ASCII digits would pass the match and then fail toInt(). The year stays exactly four digits. Out-of-range values such as month 13 still match the pattern, so validation probably has to come from the QDate built after it. Tests should cover single-digit fields, surrounding whitespace, several blanks or a tab between the parts, the seconds-less form, and rejection of fullwidth digits.